When every connection try fails, the error reported today can be wrong. Any failure that is not a time-out counts as an answer from the host or the network, including local ones such as failing to create a socket. Such a failure can override a real refusal or unreachable host seen earlier, and it is also counted as a told failure. Only refusals and unreachable network, host-unreachable or host-down errors should count as told failures. Otherwise the verdict should be the last failure. Callers and the address memory depend on that verdict.

Today `TryFailed` splits failures into two kinds. `WSAETIMEDOUT` sets `m_verdict` only while `m_toldFailure` is false. Every other error sets the verdict unconditionally and sets `m_toldFailure`. `StartNext` does the same when it cannot create a socket. So a local or unexpected error arriving after a refusal replaces the refusal as the verdict. `HasToldFailure` then reports true even though nobody answered, and that probably makes the address memory and `OnlySilentLeft` stop waiting for silent addresses on false grounds. The documented promise is about what the host or the network said, and the code does not keep it.

I want an explicit set of told failures: `WSAECONNREFUSED`, `WSAENETUNREACH`, `WSAEHOSTUNREACH` and `WSAEHOSTDOWN`. One `Record` routine should serve both `StartNext` and `TryFailed`. A told failure always takes the verdict and sets the flag. Any other failure, time-out or not, takes the verdict only while no told failure has been recorded. `TryFailed` still appends time-outs to `m_timedOut` and still moves `m_nextStartMs` to now. I choose a whitelist rather than extending the "not time-out" test, because only known answers should be trusted. Both headers' comments need updating to say "else the last failure".

Tests should pin down these cases. A refusal followed by a socket-creation failure keeps the refusal, and the flag is set. A time-out followed by another untold error yields that later error with the flag clear. An untold error followed by a time-out yields the time-out.